When the markdown mirror process is killed in the middle of a pass, the hidden staging files it was writing stay behind beside their targets, in the workspace drafts folders and the run folders under the account's mirror folder. No later pass ever clears them, so they pile up in the user's files. Later passes should clean up what a dead pass left, and only that: never a user's file, never whatever a link points to. Two passes for the same account, for example a sign-in soon after a sign-out, must also not run into each other's files that are still being staged.

Today a pass stages each file beside its target, flushes it and renames it without replacing anything. The module promises that nothing is ever deleted. That holds while the process lives. But if the process is killed between staging and the rename, the temporary file under its mkostemp-style name stays where it is. When a later pass has nothing to write, the run returns the tally right away and never looks at the account folder again. So the leftovers are permanent.

The fix is a sweep at the start of each pass. The sweep must not touch a file that another, live pass is staging right now. A sign-out followed by a sign-in can start a second pass for the same account. I could use a staleness check by age, but a stuck live pass makes any age threshold a guess. An exclusive flock on the account's folder is simpler. Passes of one account take turns, and whatever is staged while I hold the lock must belong to a dead pass. On the normal path I keep the lock to the end of the pass, after the shared levels have been ensured. On the empty-work path I take it only long enough to sweep.

Narrowing the deletion matters more than the sweep itself. A name counts as staged only if it has exactly the form ".NAME.md.tmp-XXXXXX": a leading dot, a non-empty NAME, the ".md.tmp-" tail, and six ASCII letters or digits. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and I unlink them with unlinkat relative to the folder. Every level from files_dir through "accounts", the account key, each workspace, and "drafts", "runs" and each run folder is opened with O_DIRECTORY | O_NOFOLLOW. A link planted at any level is then simply skipped, and the sweep never wanders outside the account's tree. For listing I dup the folder descriptor before fdopendir, so the DIR owns its own descriptor and closedir leaves the one I hold open.

Some edge cases. If the account folder doesn't exist yet, or a level is a link, the lock helper returns an empty descriptor and the pass goes on without a sweep and without the lock. That is acceptable, because a missing folder holds nothing staged. flock is retried on EINTR, and any other failure gives up the lock. Errors from unlinkat are ignored, since a leftover that can't be removed shouldn't fail the pass. The sweep only goes into the drafts folder and into the folders directly below runs, which is where stage_file puts files. Anything deeper, or anything elsewhere, is left alone.

The header comment that says "nothing is ever deleted" has to change. It should say that only staged files of that exact form are removed, and that the account folder is locked so passes take turns. I also need the new includes for dirent, fcntl and sys/file, plus the OwnedFd header.

Tests should cover these cases. A leftover ".a.md.tmp-Ab12Cd" in drafts and one in a run folder are removed by a later pass, both when that pass has work and when it has none. Near-miss names are kept: ".md.tmp-ABCDEF" with an empty NAME, a non-alphanumeric suffix, a wrong tail. A symlink with a staged name is kept, and so is its target. A symlinked workspace or runs folder is not entered. A second pass blocks while the first holds the lock. User files are never touched.